The CLI's keyboard scan keeps its own copy of which product ids map to "TN25", "TN49", "TN61" and "TN88", and its own copy of the keyboard USB filter. Both duplicate what the firmware catalogue and the upgrade logic already know, so they can drift apart. The CLI should get both from those shared places.

Today modelTag in the CLI scan code masks the product id with 0xFFF0 and switches over four hard-coded ids. The firmware catalogue already keys its built-in image table on those same four ids, and the main image names start with the same tags. The filter has the same problem: the CLI's keyboardFilter repeats scanForDevice's lookup for 0x1350 with the product id zeroed. I'll store the tag in the catalogue's image table and expose a lookup beside findFirmware that ignores the low four bits. I'll also make the filter a static on TARNUpdaterUpgradeLogic that both callers use. I could derive the tag by cutting the main image's file name at the underscore, but an explicit field is clearer.

Edge cases: an id outside the catalogue must give an empty string, not null, because modelTag wraps it in a std::string. The test should check a base id, bootloader-mode ids such as 0x1352 and 0x1412, and an unknown 0x1370 giving "".